The karaoke highlight sweeps evenly across a whole lyric line from the phrase's start to its end. It ignores how long each sung word actually lasts, so the highlight drifts ahead of or behind the singing. The song compiler knows each word's duration, and the timeline's sweep should follow the words.

Today a PhraseTiming carries only start, end and lyric. formatPhraseTimings writes "START END lyric" lines, and the project compiler's karaokeSweep interpolates linearly from textLeft to textRight over the sung span. The song compiler already steps through each Word's length when it adds up the phrase seconds. The fix is to record the running total after every word as a word end, offset it by the phrase start, and keep it in a new wordEnds field on PhraseTiming. I keep the field next to the lyric rather than deriving per-word times later, because the tempo and tick arithmetic lives only in the song compiler.

The text format gains an optional "words=E1,E2,..." token before the lyric. A phrase with no word ends keeps the old line form. On the reading side, the sweep moves each word from its first character to the next word's first. When there are no word times, or their count differs from the lyric's words, it falls back to the even sweep. Sweep keys have to stay strictly increasing inside the shown window. The test should probe karaoke values mid-word and at word boundaries, and also check that a mismatched count sweeps evenly.